The size offered for a new connector label in text mode comes from building a throwaway label figure and running the figure-to-text fit hook on it. This happens on every mouse move in text mode, and it depends on that hook being installed. The size should instead be the style's default text laid out in the style's own format, measured the same way as this file's style text. An empty default text should keep the start size, so the label can still be seen and picked.

In this file, StyleTextFormat builds a TextFormatRec from a figure style: its font, text colour and alignment, then its TextInits markup. MeasureStyleText lays a text out as one CTextBlock in that format and returns its extent. It uses the document's line spacing when a document is given, and returns 0 x 0 for an empty text or a failed layout. The new-label code in document needs exactly this measurement. Copying it there would give two definitions that could drift apart. So I'm moving both functions into a shared richtext header, StyleTextMeasure.h. This file includes that header and probably keeps calling MeasureStyleText as it does now.

The document side can't include richtext directly. It already reaches text code through FigTextServices, so I'm adding a styleTextExtent entry there. The installer fills it with a call to MeasureStyleText that passes no document, which means default line spacing. MeasureNewLbl then no longer needs the doc, the style index, the probe CFigure or g_pfnSizeFigToText. It keeps its cache, keyed on props, default text and markup. A 0-sized result, or a missing style or service, falls back to the start size. Tests should cover that the style sample still measures as before, that an empty default text gives the start size, and that the cache reuses the result until the style's props, text or markup change.